When the contest database can't be used, the operator sees only a generic "数据库连接错误，请确定数据库是否存在！" with no cause, path or fix. The message should add what is wrong, which file it is and what to do. The file must be left untouched. A contest that can't be saved to should open read-only only if the operator agrees.

Today TDM::DataModuleCreate calls ContestDatabase::open with just an error string and shows one fixed message for every failure, so the operator can't tell these apart: a missing file, a zero-byte file, another program's database, a damaged contest, or a file written by a newer program. ContestDatabase now reports a state and detail, so I turn that into a message. It gives the native path, our own causes in the operator's words (the engine's as they are) and the remedy: quizstage-admin new-contest, quizstage-admin check, or a newer program. It comes after the existing line. For ReadOnly or Locked I ask first and reopen read-only only on Yes. I keep that choice in m_readOnly behind isReadOnly(), so callers can avoid saving.

Tests need a write-protected file without touching permissions. So the header gets setConnectOptions, which passes driver options such as QSQLITE_OPEN_READONLY through to the open. Tests should check each kind's wording and remedy. They should also check that the file's bytes are unchanged afterwards, especially that an empty file is not turned into a contest.